The test host's stream lets Lock be called again while it is already locked. That replaces the formats and buffers under an APO that still holds them. Lock should refuse while locked and leave the current buffers in place. Process should also not pass on more frames than the connections hold.

Today CVXApoStream::Lock only checks m_config. It then releases and recreates m_inputFormat and m_outputFormat, presumably along with the connection buffers, even when m_locked is already set. A test that relocks without unlocking first therefore changes the buffers while the APO is still locked for processing, which a real host would never do. I will return APOERR_APO_LOCKED early, before anything is released, so the locked state stays whole. It is clearer than an implicit unlock followed by a relock. Process has a matching gap. With no m_rt, or with frames greater than m_maxFrames, it would hand the APO a count larger than the buffers hold, so in those cases it will return without calling the APO.

The header comments on Lock and Process need to state both rules. In RelockWithAnotherFormat I will first try a mono 16 kHz float Lock of 160 frames on the stream that is already locked. The test should pin down that this returns APOERR_APO_LOCKED and that MaxFrames() stays at 480, proving the buffers were not touched. After that the existing Unlock and relock path still has to work.